A headless run's audio recording misses the frames that pass while a box is open, so the WAV is shorter than the run's frame count. Also, a run that never starts, such as a script that fails to compile, overwrites an existing WAV of that name. Recordings should cover every frame run, and failed runs should leave the file untouched.

Today the audio test fixture drives a recording by calling output->poll() once per game frame and relies on the destructor, via output.reset(), to finish the file. The output's recording side is changing. Frames are now recorded up to an absolute count through recordFrames, and the file is made when the first frame is written, or by finishRecording when none is. Polling no longer advances a recording, so the fixture's recording path would write nothing. Because recordFrames takes a running total, not a delta, the fixture needs its own framesRecorded counter. playFrames adds gameFrames to it and then asks for frames up to that total.

In played(), I call finishRecording explicitly before resetting the output. The header comments say the destructor ends only a recording that has begun. A run of zero frames still needs its empty file, and finishRecording opens one for that case, so the 44-byte header slice still works. The tests should then check that played frames match what was mixed, with 735 sample frames per frame.